The filename rules code keeps its own private helpers for reading UTF-8 code points and for trimming code points off both ends of a string. The header only offers whitespace-and-newline trimming. Other code that wants to trim by an arbitrary rule has to rewrite this logic. Make the general helpers shared so trimming behaves the same everywhere.

Right now the filename rules source defines nextCodePoint in an anonymous namespace. It uses ICU's U8_NEXT and maps malformed input to U+FFFD. Next to it is a template, trimmed, that walks the code points and skips the ones the predicate drops. It returns the span from the first kept code point to the end of the last kept one, or an empty view if nothing is kept. I'm moving both into the shared string utilities and declaring them in this header. Trimming becomes trimmingCodePoints, which takes a std::function<bool(char32_t)>. That needs <functional> here, and the ICU utf8 include moves along with the decoder. The filename rules code then includes the header and calls the shared function.

A template would avoid std::function's overhead, but it would have to live in the header and drag the decoder along with it. A plain declaration keeps the header light. The call sites pass plain functions (isTrimmedFromName, isWhitespaceOrNewline) or a capturing lambda, and both convert. A test should pin down that all-dropped input gives an empty view, that only the ends are trimmed and interior dropped characters stay, and that a malformed byte reads as U+FFFD and advances the offset.